HEIC and HEIF photos from phones are handled differently depending on which Qt image plugins happen to be installed. If a plugin claims the file, the converter takes a different path, and the stored name and description can differ. The label also comes out as "HEIF" unless the file's suffix is exactly HEIC or HEIF. We want a HEIF photo to convert the same way everywhere, into a JPEG, or into a PNG when it has alpha. The label should use the file's own suffix, uppercased, and fall back to "HEIF" only when there is no suffix.

Today planConversion first asks QImageReader whether any installed plugin recognises the content. It consults readHeifHeader only when that check does not return. convertImage matches this: it uses readHeifImage only when reader.format() is empty and the header reads. So on a machine with a Qt HEIF plugin, a phone photo goes through the plugin branch and its outcome and label depend on that plugin. On a machine without one, it goes through libheif. Behaviour splits by environment, and readHeifImage's size limits (maxImageSide, maxImagePixels) apply only when no plugin claims the file.

I'll move the HEIF header check ahead of the QImageReader block in planConversion, so a file with a valid HEIF header is always planned as an Image. The stored name ends in .png if heif.alpha is set and .jpg otherwise. In convertImage I'll drop the reader.format().isEmpty() condition so readHeifImage decodes any file whose header reads. Planning and conversion then agree on which decoder is used. I could instead keep plugin-first ordering and only fix the label, but that leaves the output dependent on what is installed, which is the real complaint.

For the label I'll use the uppercased suffix whenever there is one, and "HEIF" only for an empty suffix, instead of the old HEIC/HEIF whitelist. A file named .AVIF or anything else with a HEIF header is then described by its own extension. One caveat: readHeifHeader now runs on every MediaOther file before the plugin probe, so it has to reject non-HEIF input cheaply and cleanly. That probably needs a look. Tests should pin two things. A phone .heic builds to a JPEG of the right size. A plain text file is refused under --strict, with no archive left behind. The typed-name refusal check should also match whole names, because "t.AVI" is a substring of "t.AVIF".